Today zeb_c writes its own text (the banner and toolchain version line before a compile, the compiler's messages, its own refusals and failure messages) to standard output, mixed with whatever the compiled program prints. Anyone piping or capturing a script's output gets zeb_c's chatter in it. zeb_c's own words should go to standard error, and standard output should carry only the program's output. Exit statuses stay as they are. The end-to-end tests need to pin down exactly what lands on each stream, including that order still holds when both streams go to one file.

The end-to-end tests in this file only ever expect text on one stream. `expect_run` takes a single string and checks it against `result.out` and the status. `compiled()` glues `compile_header()` onto the program's text. Error cases such as the relative-path refusal or "argument or path too long" are written with `text(...)`, as if they were program output. Some tests also assert that `result.err` is empty. Once zeb_c sends its own words to standard error, every one of those expectations becomes wrong. Worse, a check of only `out` would quietly pass while things are misrouted.

I want each expectation to name both streams, so I'll introduce a small `Printed` value holding `out` and `err`, and one checker, `expect_printed`, that compares out, err and status together as a tuple. That way a single failure message shows everything. `expect_run` becomes a thin wrapper that runs zeb_c and then calls it, keeping the first argument as a scoped trace. `compiled()` now returns the program's lines on `out` and the header on `err`. A new `failed()` puts zeb_c's message on `err` with nothing on `out`. A bare string converts implicitly to a `Printed` with an empty `err`, so calls like `text("hi\n")` keep reading naturally.

That implicit conversion has a catch. A string literal would need two user-defined conversions to reach `Printed`, so `"Abc"` and `""` no longer compile as arguments. They become `text("Abc")` and `std::string()`. In the table of typed paths, the tuple's third element turns into `Printed`. The hand-built first entry becomes `{in_sub, compile_header()}`, and the later `push_back` of plain `in_sub` still converts. The signal test compares out, err and signal as a tuple. The script test uses `expect_printed` on a program run outside `expect_run`. The missing-header and bad-script tests look for the file name and line number in `err`.

The syntax-error test used to slice the compiler's messages out of stdout between the header and the tail. Now I can build the exact expected standard error from `zeb_c.dat`, which keeps the messages shown: header, then those messages through `text`, then "compilation error". Standard output must be empty and the status 9. I'll still check that the messages name the source as zeb_c gave it and contain "error:".

The ordering test loses its meaning if the streams are split, because the compiler warnings would be on stderr and the program's lines on stdout. The point is that nothing of zeb_c's own arrives after its children's output when output goes to a file. So I need a run option that sends standard error into standard output's file, as 2>&1 does. In the POSIX runner that means opening descriptor 2 on the "stdout" file when `one_stream` is set. Both descriptors must open with O_APPEND, or the two independent offsets would overwrite each other. The whole-file expectation is then exact: header, the captured messages, then all 2000 "line N" lines, built in a loop. That is stronger than the old starts-with and ends-with checks. The size check of more than three 4096-byte chunks stays, so the messages really span several writes.

Other test files need the same treatment: refusals about non-private cache directories, gcc-version failures and gcc-not-found all move to `failed(...)`. The doc comment on `compile_header` should say it goes to standard error.